Pictures can only be exported and opened as .tga, and one folder picker is used for every folder choice. Users want export folders to offer a choice of .tga or .png, so they can edit pictures in ordinary image editors. Import needs its own folder picker. The scripted test dialogs must be able to drive both.

The test double ScriptedDialogs answers every dialog from queued answers. Its chooseFolder takes the front of folderAnswers and returns a bare QString, or an empty one meaning Cancel. The dialogs interface is changing. chooseFolder now returns a FolderChoice, which carries the folder and whether .png was picked. A separate chooseImportFolder is added for picking a folder to import from. So the scripted class has to follow that interface, or it no longer compiles as an override. The bench helper and QtDialogs need the same update.

I keep the existing style. A new queue, folderPngAnswers, is read from the front, and when it is empty the format defaults to .tga. That way existing tests that only queue folder names keep their behaviour. For import I add importFolderAnswers, where an empty queue means Cancel, and importFolderAsked, which records each start folder like the other "asked" lists. Tests should check that a .png answer reaches the export code and that the import picker's start folder is recorded.